Captured frames from the picture window currently show whatever sits on top of the picture's parent: the play strip along the bottom with its buttons, and any small windowless controls laid over the image. Viewers of the capture output see the on-screen controls burned into every frame, even though they only want the picture on its background. The capture should show just the picture over the parent's own background, with no sibling controls in it. It should still work when the picture is hidden, and a picture with no parent should raise a clear error.

Today `TImageCapture::Changed` calls `WriteScaledControlFrame` with the image's parent. That renders the whole parent through `PaintControlToBitmap` and scales the result. Rendering the parent draws all of its children, so the strip window, the strip's button, and windowless images stacked above the picture all land in the frame. The cause is simply that the wrong thing gets painted. The parent's full look is still right for other uses, so I'd rather leave `PaintControlToBitmap` alone and not add some "skip children" option to it.

Instead I'll write a helper that builds a bitmap the size of the parent and calls `HandleNeeded` on the parent. It sends the parent `WM_ERASEBKGND` on the bitmap's DC so the background colour fills it. Then it saves the DC, moves the viewport origin to the image's Left/Top, clips to the image's width and height, sends the image `WM_PAINT` with that DC, restores the DC and flushes GDI. Because only the image is asked to paint, neither sibling windows nor windowless controls above it appear. Sending `WM_PAINT` directly rather than relying on visibility means a hidden image still paints, which I want. A control with no parent has no background to draw on, so I throw `EInvalidArgument`. `WriteScaledControlFrame` then has no callers and goes away. Changed keeps refreshing the parent as before.

A test should build a parent panel with a stretched picture, a windowless image over its top, and a strip panel with a button over its bottom rows. It should check that pixels under the strip, under its button and under the overlay are the picture's colour, and that the background outside the picture is the parent's colour. It should do this with the picture both shown and hidden, check the bitmap size equals the parent's, confirm `PaintControlToBitmap` still shows the strip, and expect the throw for an orphan image.